The formatting of the source, header and test files has drifted. Many lines run far past the width used elsewhere. Continuation lines are misaligned by a column. Some free functions squeeze their body onto one line while others don't. Trailing comments and blank lines are spaced unevenly. This makes diffs noisy and the code harder to read and review side by side.

I want the whole project brought into one consistent style with no change in behaviour. Every path, message string, default and order of operations must stay exactly as it is, so the existing tests keep passing untouched.

Right now the migration service mixes styles. Some statements wrap neatly. Others, such as the `defaultLegacyApplicationSupportURLs` builder, the `defaultPreferenceMigrationPairs` appends and the `storeFiles` filter, sit on single very long lines. The ternaries in the constructor align their `:` one column short of the `?`. The constructor's initializer list puts each member on its own line even though both fit together. There is a stray double blank line after the constant block, and the `std::stable_sort` trailing comment uses two spaces before `//`. The header, the tests and several small helpers elsewhere show the same drift. One example is `joinStoredList`, and another is the date helpers that keep free-function bodies on one line.

The cause is plain hand formatting with no single enforced style. Fixing this one file by hand would only move the inconsistency around. I'd rather apply one formatter configuration across the project in a single pass. That configuration probably wraps at a fixed column, keeps short in-class accessors like `homeDirectory()` on one line, expands free-function bodies, and packs constructor initializers when they fit. Doing everything at once means later behavioural changes won't carry unrelated whitespace churn. It also lets reviewers skip this change with a whitespace-insensitive view.

The main risk is string literals that get split across lines. C++ concatenates adjacent literals, so the text is preserved only if each break keeps its spaces. That matters for the user-visible messages: "copied %1 legacy item(s) and skipped %2 existing item(s).", "found legacy data, but current Tallowmere data already exists. Nothing was overwritten.", and "already in place. Nothing was copied." The test constant that compares against the second one is also re-wrapped. I have to check that "exists. " keeps its trailing space before "Nothing was overwritten." Otherwise the expected text silently changes and the equality test fails for the wrong reason. The same care applies to the split path literals in `DefaultLocationsFollowTheHomeFolder`: "Preferences/" followed by "com.fernhollow.workshop.plist" must join without a gap.

Re-wrapping must not reorder anything. In `defaultPreferenceMigrationPairs`, the plain `Library/Preferences` pair must still be appended before the `Library/Containers/.../Data/Library/Preferences` pair for each legacy identifier, because the test asserts that exact list. In `defaultLegacyApplicationSupportURLs`, the order stays container, legacy folder, then the former product folder. The failed-report aggregate initializer keeps its status, two empty lists and message in the same positions; only the line breaks move. The header's default `std::nullopt` arguments and declaration signatures must come out identical apart from layout.

Nothing else needs to change functionally. The header, the test file and the small utility and banner files get the same treatment so the style is uniform. The `SaveFailureBanner` message "Your changes could not be saved: %1 Tallowmere keeps them and tries again." stays a single literal, only moved onto its own line. Any CI formatting check or editor settings that reference the style probably need a look, so the format stays enforced from here on.

For verification, the existing suite is the right test. The location test pins every default path and pair. The message constants pin the exact report text for the no-legacy, legacy-but-existing and existing-only outcomes. If all of these still pass unmodified in meaning, the reformat preserved behaviour. I'd also build with warnings on to catch any accidental token change, and diff the preprocessed literal text if there's any doubt about a split string.